Two index walks repeat the same code for reading the next node onto the descent path: the seek used by Find and edge descent, and the entry seek used when changing keys. They have already drifted. The depth and loop errors are worded differently, and the depth message does not give the limit. Both walks should share one step with identical guards and identical messages, so that a damaged tree is reported the same way everywhere.

Right now the seek side has a file-local PushLevel, and a TooDeep helper, that checks the path depth against kMaxTreeDepth. PushLevel lets block 0 fall through to GetNode for the engine's own message and refuses a block that is already on the path, which means the tree loops. It then reads the node in place with emplace_back and pops the level again if ReadNode fails. SeekEntry on the update side does the same work inline but through Corrupt, with "tree too deep" and a different loop message. I'll move the helper next to SeekAndRead and ReadNode as PushPathLevel and declare it in the shared header. Its doc comment will record why a node is read in place and which guards it applies. I'm keeping the Result<PathLevel*> return and the in-place read rather than returning a copy, because a node is a kilobyte and this runs at every level of every Find.

DescendEdge, SeekKey and SeekEntry all call it. SeekEntry no longer needs its local `levels` reference. Its error text will change to the seek wording, so it is probably worth checking for anything that matches the old Corrupt strings. Tests should cover three cases on the update path: a tree deeper than kMaxTreeDepth, a node that lists itself as a child, and a root of block 0. Each should give the shared message, and the path should hold no half-pushed level after a read error.